The SDL sound back-end does not follow the contract that every back-end is now expected to meet. Stop only pauses the device, so whatever it had already taken from the ring stays inside it instead of going back to the ring. Reset leaves the ring's queued bytes in place. The played position is 32 bits, so it wraps on a file that loops for days. Opening also succeeds on a device that never actually plays, and capture records sound when it is queued rather than when it is heard. SDL should behave like the other back-ends so the shared contract tests hold for it.

Today the back-end opens a device in push mode. `Feed` keeps about a quarter second queued with `SDL_QueueAudio` and writes capture at the moment it queues. `PlayedPosition` is `handed` minus `SDL_GetQueuedAudioSize`, clamped by a running max, all in `uint32_t`. `Stop` pauses the device and `Start` unpauses it. `Reset` clears SDL's queue and zeroes the counters but leaves the ring's own fill and read position untouched. `Open` treats any nonzero device id as success. Several parts of this break the contract now written in the backend header. After stop, the device still holds bytes the ring has given up, so played position plus fill no longer equals what was written. Reset has to drop the ring's queued sound. The position has to be 64 bits.

The obvious repair inside the current code would be to keep the queue, pause on stop, and patch the counters. That still leaves the device holding data across stop, and once those bytes are in SDL's queue they are just a size to me. I can't put them back in order or say which of them the device actually played. So I'm switching to a callback that plays two of my own blocks, `Block blocks[2]`, each a quarter second of bytes rounded up to a multiple of 4096. A block's tail is padded with silence, and `ringBytes` records how much of it came from the ring. The callback walks the queue under the device lock. It counts only ring bytes into `ringPlayed` and writes capture for exactly those bytes, so capture follows what is heard. `Feed` fills a block the callback isn't touching without holding the lock, then takes the lock only to enqueue it. It does nothing while both blocks are queued or while fill is 3 bytes or less, and it trims the count to whole frames. When the queue is empty it sets `needsPriming`.

Stop now closes the device. It first counts, under the lock, the ring bytes still queued and not yet played. It hands those back through `GiveBackToRing`. If the decoder has already written over them, they count as played instead, so the invariant holds either way. Start reopens the device. Reset empties the blocks, zeroes the counters and calls `DropQueuedSound`. Close reuses the same close path.

The callback's counter moves only when the callback runs, a whole callback buffer at a time, which is too coarse for a clock. So `PlayedPosition` keeps a time-based estimate over the spans of blocks handed out, caps it at `ringPlayed`, and takes the max with the last value so it never goes backwards. Stop resets the span state to `ringPlayed`. That cannot lower the position, because the position never exceeds what was played. Device handles carry a session number from the shared SDL audio helpers. `Live` checks that number, probably so that a handle left over from a restarted audio subsystem is never locked or closed.

Opening becomes a test of the device. After unpausing, I wait up to `kTestBlockWaitMs` for the callback to run at least once. If it never runs, I close the device, log the reason through `DebugOutput`, and fail. That way a missing output device is rejected at open instead of stalling playback. `SdlAudioAvailable` needs a callback now too, so it opens a device with one that fills silence.

Other pieces have to move with this. The `playedPosition` signature becomes `uint64_t` in the headless back-end and in the test fakes. The headless reset has to drop the ring's queued sound too, and its existing test now expects fill 0 after reset. The contract tests should pin down that bytes leave the ring in order and are played at most once. After stop, position plus fill should equal bytes written. Position should never decrease and never exceed the bytes taken. Reset should leave fill 0 and position 0. An emptied device should ask for priming by the next service.